The stress benchmark builds its own test project from scratch. It finds the program's folder, runs pvxhost make-sample into a temporary file, opens it, wires a result model to a windowless view, selects the load and caches one project per size. The deform and force contour benchmarks carry near-identical copies of this code, so every fix to project setup has to be made in several places, and the copies already differ in small ways. I want the stress benchmark to keep measuring exactly what it measures now, with the common setup kept in one place.

Today `GetSetup(plates)` does everything itself. It keeps a `std::map<long, std::unique_ptr<Setup>>` and clears it before building a new size, so only one project is in memory at a time. It builds a path under `TMPDIR`, or `/tmp`, that includes the pid and the size. It runs `pvxhost make-sample --size N --out path` from the folder that `ProgramDir()` reads from `/proc/self/exe`, then opens the file with `CDBDoc::OpenDocument` and deletes it whether or not the open worked. It then sets `CDBDoc::m_pDBDoc`, creates an `I_PVXModel`, connects the attribute and geometry controls to the post DB, and links the model to the control of a `BenchView`. Finally it fills the member key lists, selects load type 1 / key 1 and collects the plate elements of the plate members. Apart from that last loop, all of this is boilerplate that the deform and force contour benchmarks repeat almost line for line.

The cause is simply that there is no shared place for this setup. I am moving the common part into a header-only `bench/BenchSupport.h`, since the bench CMake builds one program per .cpp and a header needs no new target. It holds a `pvxbench::Project` base that owns the document, the view and the model and does the make-sample/open/link sequence, plus a `OnePerSize<T>` cache and small helpers such as `SelectDeadLoad`, `ShowAll` and `Frame`. A free function returning a bare struct would have been enough here. A base struct that `Setup` derives from is better, because each benchmark still adds its own fields (`plates` here, `polygons` and `nMembers` in the others) without wrapping them.

In this file, `Setup` becomes `struct Setup : pvxbench::Project` with only `plates`. `GetSetup` asks the cache for the size and passes a builder lambda. The lambda calls `Open("stress_build", "--size " + n)`, returns an empty pointer on failure, and then does what is specific to stress: the member key list, a copy of it as the active list, the dead load, and the plate element loop. I am deliberately not calling `ShowAll` here. The stress setup never fetched object or node ID ranges or node keys, and adding that work would change what the benchmark sets up. The load selection was done inline as type 1 / key 1; `SelectDeadLoad` probably sets the same fields, but I need to confirm that against the header so the records counted stay identical.

Edge cases to keep. A failed make-sample or open must still yield a null `Setup*`, and both benchmarks must report "the sample project could not be made" through `SkipWithError`. I am collapsing that to `return state.SkipWithError(...)`, which works because both return void. The cache still needs to drop the previous size before building the next, since 100k-plate projects are large; I should check that `OnePerSize` really keeps one project at a time, not one per size as its name could suggest. The temporary file should still be deleted on both paths.

Other things change with it. `BM_StressBuild` now builds the engine from `&s->Model()` instead of `s->model.get()`. `BM_StressRecordsOnly` still reads `s->doc.GetPostCtrl()`, so the base must expose `doc` under that name. I now include `host/db/CPostCtrl.h` directly, since the `CDBDoc` and model headers leave this file, and drop the unistd, cstdio, cstdlib and map includes it no longer uses.

To test this, each size of the stress benchmark should build and run. The `records/s` counter should show the same record count (`m_mapPStrs.GetCount()`) as before. Pointing the program at a missing pvxhost should skip with the same message rather than crash. The deform and force programs should still build against the same header.